After a whole book's shown text is made, the reader holds on to much more memory than it needs. The stretches that the worker threads make along the way are freed, but their pages stay with the process. They are still there while the book's index is built and swapped in, with two copies of the book alive at once. The peak matters on small and virtual machines. The memory-related platform tricks are also scattered across files. The wanted outcome is that freed memory goes back to the system, with no change in speed or output.

Today `TTextTransform::complete` builds the whole text from stretches that `TStretchMaker` hands out, with `kThreads` workers running up to `kAhead` stretches ahead. It reserves `whole.Text` and then calls a local `AskForLargePages`. That function rounds the buffer start up to a page and runs `madvise(MADV_HUGEPAGE)` under `#if defined(MADV_HUGEPAGE)`. Each part is appended and then dropped. Nothing hands its memory back. Under glibc, every worker thread allocates from its own arena, and freed blocks stay cached there. So once the loop finishes, megabytes of dead stretches stay resident while the caller goes on to the index and the swap.

The platform layer already offers `adviseHugePages(data, size)` for the large-page request, so I can drop the local copy and pass `capacity() * sizeof(QChar)` as a `qsizetype` byte count. I still need to check that it rounds the start up to a page boundary the way the local function did. Next to it I'll put two small glibc-only helpers. One caps malloc at a single arena. It has to be called before the first thread starts, so it goes early in `RunReader` and in the bench's `main`, so the baseline runs the way the reader does. The other wraps `malloc_trim(0)`. I could call `malloc_trim` under `#ifdef` right here, but the script converter already does exactly that after loading OpenCC's dictionaries. Moving both call sites onto one helper keeps the `#ifdef`s in one place. On other systems the helpers do nothing.

I'll trim once, after the step maps are taken and just before `whole` is returned, so every stretch is already gone. A cancelled run returns early and skips the trim, which I can accept. One `malloc_trim` per book costs little next to building the book. For testing, the bench's peak-before-swap child should show a lower peak for a whole book. The produced text and position maps must stay byte-for-byte the same.